The simulated storage layout only knows its datafiles, objects and segments. It has no list of the tablespaces themselves, with their ts#, name, contents type (PERMANENT, UNDO, TEMPORARY) and whether each is a bigfile. It also has no temporary files, so TEMP has nothing behind it. A second undo tablespace for instance 2 is missing as well. The layout should describe the tablespace catalogue and the temp files so that queries against dictionary views like dba_tablespaces and dba_temp_files can be answered realistically.

Right now the StorageLayout constructor builds its datafiles from kFiles, a table of datafile ids with their tablespace names and first free block. Tablespaces only exist as strings on those files. Nothing records a tablespace number, a contents type or a bigfile flag. TEMP never appears at all, because temporary files are not datafiles. UNDOTBS2 doesn't appear either, although a two-instance setup should have a second undo tablespace.

I'll add a static table of tablespaces in creation order, numbered 0 through 8. Each entry carries its contents type and a bigfile flag, and only APP_LOB is a bigfile. I'll also give UNDOTBS2 its own datafile, file 13, so it gets a place in the per-tablespace file map like the others. Temporary files are numbered apart from datafiles in the dictionary, so they go into their own tempFiles_ vector rather than into files_. That keeps file ids 1 and 2 from clashing with SYSTEM and SYSAUX. TEMP gets two temp files, ids 1 and 2. The temp files reuse the Datafile struct, which already has an id and a tablespace, so the header only needs new accessors, the new Tablespace struct and the two new members. Both new vectors are filled first in the constructor, before the existing file and segment setup, which stays as it is.

A test should check the following:
- every tablespace named by kFiles, plus TEMP, appears in tablespaces() exactly once;
- the numbers are unique and in order;
- UNDOTBS1 and UNDOTBS2 are UNDO, TEMP is TEMPORARY, and only APP_LOB is bigfile;
- tempFiles() holds ids 1 and 2, both in TEMP, and no datafile belongs to TEMP.

Whatever serves the dictionary views will still need wiring up separately.